An empty query in the query builder currently prints as "Select * From", with a FROM keyword that has nothing after it. That text shows up wherever an empty SELECT is printed: a freshly cleared builder, a new union part, a new derived table, or an empty sub-select inside IN. No server accepts a bare FROM, so the printed SQL cannot be run. When a SELECT has no data sources, it should print as just "Select *", with any closing bracket right after it.

Right now the SQL printer writes the FROM keyword whether or not the union sub-query has any data sources. A cleared builder therefore prints "Select * From". A derived table prints "(Select * From ) Query1", with a stray blank before the bracket. An empty union part inside a bracket prints "Select * From" followed by whatever comes next. The cause is that the keyword is emitted unconditionally. The fix belongs where FROM is written: leave it out, together with its trailing separator, when the source list is empty. Patching each caller would miss cases, so I won't do it that way.

Several edge cases need to come out cleanly. In a derived table, the closing bracket should follow "*" directly, giving "(Select *) Query1". In an empty union part before another operator, the text should continue as "Select * Union Select 2". In an empty last part of a sub-select, it should end as "Select *)". Queries that do have sources must print exactly as before. So must the quoting and prefix-skipping paths, because those tests still check their non-empty output unchanged.

The tests in this file that expect "Select * From" after Clear, after a printing option changes, and after the WITH clause is dropped now have to expect "Select *". The adding, sub-select and union-operation tests that embed the old text need the same update. I should also check the demo program's --print-sql with an empty --sql. It should print exactly "Select *" and a newline, so a test should pin that down along with the bracketed and union forms.